Opening another project currently replaces the one in the editor without warning, so unsaved edits are silently lost. Before Open replaces a project that differs from what was last loaded or saved, the user should be asked whether to save changes. Yes saves first, No discards, and Cancel stops the Open. If the save fails, the Open should also stop. This matters because users can lose work with no chance to keep it.

Today OpenProject makes the INI name absolute and records it in m_failedLoadName. It then calls LoadProject straight away. The editor keeps no record of what the project looked like when it was last loaded or saved, so it cannot tell whether anything changed. I'll add a ProjectSnapshot member. It is taken after every load, including a load that throws, because a half-read file has replaced the project anyway. It is also taken after a save, but only when SaveProject reports Saved. KeepWorkBeforeOpen compares the current project against that snapshot. When they differ it asks Yes/No/Cancel through m_dialogs. No continues, Cancel stops, and Yes continues only if SaveWithReport succeeds.

I'm comparing snapshots rather than keeping a dirty flag, which every edit path would have to set. With a snapshot, an edit that is undone by hand counts as clean. Because a load replaces the project, the button editor must stop pointing at the old button. I'm using the same hook for that, through a new ProjectLoaded on the button editor interface. Tests should cover: no prompt right after a load, a save, or a failed load; a prompt after an edit; Cancel and a failed save both stopping the Open.